Compiling a large dictionary source takes far more memory and time than it should. Every entry carries its own copies of the senses and phrases it lists, and each text is copied again when the file is laid out. Reading the source also has no bound: a huge file, or a device that never ends, is read whole. An output path that names a folder is only found to be wrong after all the work is done. I want large sources to compile in memory close to their own size, with identical output. Oversized or non-regular sources should be refused with a clear reason, and a folder given as output should fail at once.

Today FormEntries turns the parsed source into DictLists, which are vectors of DictEntry per language, and WriterFor takes those lists. As I read the layout code, each entry holds its records by value. The writer then keys texts and records in std::map by content, so one phrase listed under many headwords is stored once per entry and again as a map key. For a large dictionary that is most of the memory, and the many small allocations cost time as well. The source is read through an fstream with no size check, and nothing looks at the output path until the end.

My plan is to keep the records where the source already holds them and have entries refer to them by position. A FormedEntry carries its kind, its headword, and a run into shared sense and phrase index arrays. FormedList exposes those runs as spans, so a list costs no allocation per entry, and a phrase entry simply has a one-long phrase run. FormEntryRefs produces these lists, and a second WriterFor takes the source together with the FormedLists. That writer holds pointers into the source, so the source must outlive it and stay unchanged; I will say so in the header. I considered sharing records through reference-counted pointers inside DictEntry, but positions into arrays that already exist are cheaper. I will keep DictLists, SortLikeFile and the old WriterFor, probably as the reference the new path is checked against.

Reading moves into ReadSourceFile, which takes a limit that defaults to MaxSourceSize. It throws std::runtime_error with a reason for a file that cannot be read, is not a regular file, or is over the limit. CompileFile checks for a folder output before any work and raises FileWriteError. Sources built in memory, as in the test generator, must match what ParseSource would give for them: references in their one stored form, and each record only once. ReadAsCompiled does that. A repeated phrase may keep the E of either line, and tests must not depend on which one.

Tests should pin down several things. The new writer must produce bytes identical to the old one for the same source. ReadAsCompiled on a generated source should equal the parse of its formatted text. ReadSourceFile must refuse a folder, a missing file, and a file one byte over a small limit, while accepting one exactly at it. CompileFile given a folder as output must fail without touching anything.